The greetings scroller keeps its own private copy of the unchained-mode row width (80 bytes) for computing the display start. That duplicate can drift from the value the rest of the VGA code uses. Scrolling should rely on the single project-wide definition.

Right now GreetingsFrame computes the display start as (ScrollRow - kScreenRows) times a file-local kRowBytes of 80. That matches the byte width of a row in unchained 320-wide mode. But it is a second definition of a hardware fact, and nothing ties the two together. The other files are being moved onto k-prefixed shared constants such as kInputStatus, kVerticalRetrace and kFadedInVolume. So I drop the local constant and use kUnchainedRowBytes from the shared definitions. I don't keep a local alias pointing at it, because that would just bring back a second name for one value.

I need to confirm that this file reaches kUnchainedRowBytes through its includes, which is probably the fixed_values header, and that it is 80, so behaviour stays the same. The uint16_t cast on the product is untouched. A test should pin the display start across a few frames, including the wrap from kLastScrollRow back to kFirstScrollRow, and expect offsets of (row - 200) × 80.